When a skin change is refused through OnSkinChanging, the old skin stays loaded and the new name is shown. A resolution loaded afterwards should reuse that loaded skin's master bitmap. It should not show the version warning again or put the old skin's name back in place of the name the user chose.

Today SelectSkin calls FLoader.ForgetCommonData() as soon as the manager is active, before the OnSkinChanging handler is even asked. So when the handler refuses, the loaded skin stays but the loader has lost its common data. The next Reload for another resolution, such as CommonSkinData(144), runs EnsureCommonData again. That probably gives a fresh master bitmap and shows the version error once more. FollowUpLoading then sets FSkinName from FLoader.ResolvedName() whenever Loaded is not 0, so the refused name "Other" is overwritten by "Future". I will remove ForgetCommonData and its call. In FollowUpLoading I will take the resolved name only when CommonDataLoaded is set, because only a new selection can fall back to another skin. I still need to check how an allowed change resets the common data, since it no longer goes through this call.

The test loads a skin whose Options.dat gives VERSION=17.5, which produces one error, and then refuses a change to a packed skin. It checks that the 144 resolution, MasterBitmap() and SkinDataArray()[0] all share one master bitmap, that the error count stays at 1, and that SkinName() is still "Other".